The platform library has grown into one tangle: the input code reacts to the window's own keys (full screen, mute, volume, screenshot, scaling filter) by calling straight into the window, note and sound parts, and the window file leans on types and helpers that belong to picture composition and text encoding. I want the host to sit cleanly on separate rendering, audio and base pieces, with input no longer depending on the window. Every window key must keep working exactly as before, during the inactive pause too, and the game must never see those keys.

Today ProcessEvents polls SDL events and passes each one to HandleEvent. WaitWhileInactive does the same one event at a time while the window is inactive, and its headless branch first calls the pump hook. The input side probably acts on a window key the moment it sees one, which is why it includes internal.h and notes.h. That makes input and window depend on each other, and it blocks splitting the window, render and audio parts into rooms that only depend downward.

My plan is for input to recognise a window key and record it as a request, oldest first, without acting on it. The host then takes those requests after handling events and acts on them through a new ActOnWindowRequests. In ProcessEvents I call it once after the poll loop drains, so a batch of messages settles before anything toggles. In WaitWhileInactive I call it after each handled event, in the headless branch as well as the desktop one. Otherwise a mute or full-screen press during the pause would wait until the pause ends. Input still needs the window, renderer and headless flag for some of its work, so InitMedia hands them over with SetInputWindow once the window exists. ShutdownMedia hands over nulls after clearing its pointers, so input never keeps a dead window. The includes follow the new layout: sjis.h moves to base/, and this file now pulls in audio, render, frame and render/testing headers. FinishFrame now gives back a plain pixel vector rather than a Picture, so PresentFrame compares back.data() with memcmp, and the skip-if-unchanged behaviour stays the same.

Tests should check that an injected F11 or Ctrl+M does nothing to the game's input and takes effect by the end of ProcessEvents. They should check that a window key pressed while inactive acts before the pause ends, in headless mode too. They should also check that several requests in one frame are handled in the order they were pressed, and that input holds no window after ShutdownMedia.